Timed actions in a scenario at the very start can run before the declared screens, windows and desktop pictures are fully in place, so an early snapshot may not reflect the declared scene. The start should be a settled initial state, with scripted actions running after it, so that snapshots capture what the screens really show.

Both snapshot tests schedule "at 0 snapshot" and "end 0". They check that the written PNG matches the declared window colour or desktop picture. That only holds if the initial setup is finished and drawn before the snapshot fires. With the start treated as the moment the initial state settles, an action at exactly 0 sits on that boundary. It probably either runs before the first frame exists or is rejected. I'm not sure which until I check how the runner orders time-zero work. A scenario that asks for a picture of the start is fine in principle, but the behaviour at the boundary is the ambiguous part.

Rather than special-casing time zero so these tests keep passing, I'm moving the snapshot and the end time to 0.1 in both tests. That puts the action clearly after setup while still testing what they were meant to test: that pixels match the declared window and a relative desktop picture path. The end time has to move with the snapshot, or the run would stop before the action. I still need to check other scenarios and examples for "at 0" actions that depend on the old ordering. The runner should then pin down that a snapshot taken just after the start shows the fully drawn initial scene.